The branding code in the launcher (the -mvkivbrand command, which writes a copy of the program with its own icon, version and text settings) makes the launcher noticeably bigger than it needs to be. It pulls in ordered sets and maps, nested resource containers and several small helpers, all of which end up in every launcher we ship. I'd like this code trimmed so the launcher stays small, without changing what branding does: the same settings and their rules, the same error messages, the same icon replacement and the same version-text edits.

Today the branding code parses arguments with an isSetting check, a std::set of keys already given, and a separate table pairing text settings with their version keys. parseVersion splits the text on dots and checks each part with a versionPart helper. versionText rebuilds the dotted string and fileNames splits the output path. replaceIcon works on a resource tree shaped as nested maps, type to name to language, and collects old and kept icon ids in std::set. brandedImage finds the version type in that map and edits each entry. Each of these is small on its own, but together they instantiate a lot of template code in a binary we want to keep lean.

The resource reader and writer are being reshaped at the same time. The tree becomes a flat sequence of Resource records, each with three numeric keys (type, name, language) and its bytes, and putResource inserts a record. The byte helpers move out of line. So this file has to move to that model anyway. I'll iterate the tree directly, pick out records by keys[0], delete with std::erase_if, and insert with putResource. Since putResource places records, the first icon group found while iterating is probably the same "first group" the map gave before, but that ordering in the reader is worth a look.

For arguments, I'll keep one array of setting names with "icon" and "version" first, followed by the text settings in the same order as a parallel array of version keys. Then one function, settingOf, returns an index, with the array size standing for "none". A bitmask indexed by that index replaces the set of given keys. The duplicate message can use the canonical lower-case name from the array, which is the same text the old code printed, because it lowercased the key. A small noreturn refuse helper that builds the TerminalError text keeps the throw sites short. The output name and the name without its extension can be computed inline. A missing separator or a missing dot both fall out of npos arithmetic: find_last_of gives npos, plus one is zero, and substr(0, npos) is the whole name. Only dot == 0 needs a special case, to keep names like ".x" whole.

parseVersion becomes a single pass over the text with a virtual dot at the end. Digits build up a value, and each part is limited to 5 digits and at most 65535. Any other character fails unless it is a dot after at least one digit while fewer than four parts are stored. The result must hold exactly four parts. This rejects empty parts, a leading or trailing dot, a fifth part and over-long parts, just as before, with the same message. The normalised "FileVersion" and "ProductVersion" texts move into applySetting, since that is their only user.

In replaceIcon, idsOfGroup can return a vector, with a linear contains in place of set lookups. The lists are tiny. I push a 0 marker so an empty first group still counts as found. Icon ids are at least 1, so the marker never matches a real image. When no group exists, the defaults of group 1 in US English stay. New images take the lowest ids not used by any remaining icon, and "too many images" is still thrown when ids run out.

Tests should pin down behaviour rather than structure: the output name must come first, settings are case-insensitive, a setting given twice in different case is refused with the lower-case name, unknown settings are refused, and version strings are checked at the edges ("65535", "65536", "000001", "1.2.3", "1.2.3.4.", "1..2.3"). OriginalFilename and InternalName need checking for paths with \, / and :, no extension, and a leading dot. On the icon side, the program's group should keep its id and language, its old images should be gone, the new ids should be the lowest free ones, and every version resource should be edited.